When line settings change, or a check that borrowed the port asks to forget what was received, the window waits for the receive side. It waits up to two read time-outs, and when a slave's echo is held off by flow control the side can stay busy much longer. The change then gives up quietly: a stopped receiver may read the first bytes of the next run and check them against the old settings. Settings changes and forgets should not wait on a read. They should always drop what was assembled, and they should tell the session when a port would not stop reading.

Today the receive side is one mutex, receiveSide, and the port's writes go through another, sendSide. A routine holds receiveSide across the whole of FillBlock, which calls portAccess.Read. That read can take up to kReadTimeoutMs, or longer for a slave holding its echo. ApplySettings and ForgetReceived try to lock receiveSide in 5 ms slices for up to 2 * kReadTimeoutMs. If they fail, ApplySettings leaves rxFill as it was and says nothing. ForgetReceived returns false and changes nothing. The root problem is that one lock does two jobs: it guards the bookkeeping, and it serialises use of the port. So anyone who only wants to reset rxFill or lastRxSeq has to wait for I/O to finish.

I want to split those two jobs. A small mutex, rxBook_, guards blockSize changes, rxFill, lastRxSeq, pattern and the assembled bytes, and it is held only for microseconds. Reads and writes each get a turn, readTurn_ and writeTurn_, from a new port_turn.h. Each turn is served in order, so a half-duplex routine that keeps running after a mode change alternates read by read with the routine on the other thread. A plain mutex makes no such promise. Without a lock across the read, a dropped assembly could be filled in by a read already in flight. To handle that, the reader notes size, fill and an epoch under rxBook_ (NoteSpan), reads with no lock (ReadSpan), then keeps the bytes only if rxEpoch_ has not moved (KeepRead). Whoever drops the assembly calls DropAssembled, which zeroes rxFill and moves rxEpoch_. BeginRun uses it as well.

Dropping the assembly is not enough to stop a stopped receiver from reading bytes of the next run. For that, ApplySettings and ForgetReceived go through WithReceiveSide. It aborts the read in progress, takes the read turn within kSideBoundMs and runs the drop under rxBook_. DuplexReader now checks DirectionRuns inside the turn, so once a settings change has held the turn, the routine ends before it reads again. If the port ignores the abort, the drop still runs but the call returns false. ApplySettings then reports this through the session's events (ReceiverKeptReading) and returns the flag. ForgetReceived's contract changes to match: on false the assembly is gone all the same, but a read may still bring bytes. The epoch check throws those bytes away anyway. A reconnection should take every turn the same way before it closes the port.

The slave's held echo was the worst case for the old wait. So the echo should be written from its own copy, echoBlock_, while the read turn is free, instead of from rxBlock under the receive side. MasterExchange moves to the same note, read and keep sequence, and compares against span.size. The wiring probe's read and write take the turns too. Some smaller pieces ride along. LineSettingsText is for the messages. Per-kind counts in lineErrorsOfKind are for ReadLineErrors. NoteModeError, LendLine and TakeLentRefusal treat a device server's CE_MODE as a refusal of the settings, or keep it for a check while the line is lent.

The edge cases I need to get right are these. A read can return after a drop, and its bytes must not advance rxFill. The abort must not discard what waits in the port's buffer; AbortReads has to leave it for the next read. An aborted read must not count as an "RD" error. A turn must also be released on every early return, which a RAII Hold handles.

Tests should cover several things. ApplySettings should return well within kSideBoundMs while a fake port blocks a read, and the late bytes of that read should not be kept. ForgetReceived should set lastRxSeq and zero rxFill even when it returns false. A port that ignores the abort should give false and raise the event. A stopped duplex reader should read nothing after a settings change. Two routines sharing a turn should alternate in order.